When the face regressor returns points that overflow to infinity once mapped into local coordinates, the head landmarker should treat the frame as a failed track and report nothing. It should not hand back non-finite landmarks. This needs a regression test so the behaviour stays pinned.

The fake regressor runner in the test harness always echoes its seeds with an identity shape transform, scale 1. That means no test can feed the landmarker raw output where the conversion to local coordinates overflows. The case that worries me is a very small shape scale applied to very large points. With 104 points at 1e33 and a scale of 2e-6, dividing out the scale goes past the float maximum, which is about 3.4e38, and gives infinity inside the filter. The existing low-confidence test already shows that a failed track makes next() return nullopt, so this case should end the same way.

I am adding an optional fixedOutput to the fake runner, returned in place of the echo when it is set. I chose this over adding knobs for scale and points because it lets a test script exactly what the regressor emits. The rejected answer still takes priority. The test keeps confidence at 0.9, so only the non-finite values can cause the failure, and it asserts that next() yields nullopt. The landmarker's own finiteness check probably needs a look so this case actually ends up on the failed-track path.